Numeric replies are sometimes shown split in the wrong place. The display breaks the line at the first ':' it finds, even inside a word or inside the message text. Replies should split only where the server actually began the trailing parameter, so the text reads as the server sent it.

Right now `ShowReply` takes the reply flattened by `Params::Join(0)`, with the trailing parameter's ':' left in place. It then looks for the first ':' anywhere in that string. If an earlier word contains a colon, the "a: b" split lands in the wrong spot. The parser already knows where the trailing parameter starts. So I am giving `ShowReply` the `Params` and a start index instead of a string, which removes any need to guess from text.

In this file, the mismatch branch of `OnWhoisEnd` and the display in `OnIsonReply` both switch to `ShowReply(p, 0)`. `OnIsonReply` still builds `present` with `Join(0)` for its later query handling, and I'm leaving that alone. The other callers in the numeric handler move over the same way.

There are three cases to test. If the trailing parameter is p_0 itself, the output should be just "*** text". If there is no trailing parameter, the output is the words separated by blanks. Otherwise it is "*** words: trailing". Tests should include colons inside a middle word and colons inside the trailing text, and confirm that neither changes where the line is split.